The check that the "quit" console command sets the global end flag lives in its own test. It silently relies on everything being built before main, which a separate test verifies. Under shuffled, filtered or sharded runs it can run without that check having passed first. The end-flag check should only run once the pre-main state has been confirmed.

Today one test confirms the pre-main state: programmVerzeichnis is set, Quelm_ZaehlerFrequenz is positive, gProfilManager.registry is non-null, and the console variables exist, with "sprache" at -1. QuitSetztDasEndeflag is a separate test. It resets gSystem.beenden, looks up "quit" through Quelm_KonsolenBefehl::Finde and calls ausfuehren on the result without checking for null. That lookup only works if the command was registered during static initialisation, which the other test is meant to guarantee. Since gtest treats the two as independent, nothing ties their order together. If registration were broken, the quit test would probably crash rather than fail cleanly.

I am folding the quit check into the end of the pre-main test and renaming it AllesIstVorMainGebautUndQuitSetztDasEndeflag. That way the earlier assertions, especially the ASSERT_NE on the registry, run first within a fixed order, and a fatal failure there stops the test before "quit" is dereferenced. The trade-off is that such a failure also skips the end-flag check. I still need to check whether any test filter or script refers to the old test names.